Quitting, or closing the window, throws away any unsaved text: the recovery journal is deleted, so nothing is offered on the next start. Opening a file or choosing New over unsaved text does the same to that text's journal, even though Undo can still bring the text back. The program should keep unsaved text on every kind of ending (Quit, closing the window, a signal, a lost display) and offer it on the next start. Text that was typed and then undone back to what was opened or saved should not be offered, and ending the program must stay cheap even for large texts.

Today JournalRecorder has two ways to stop. discard(), which Quit uses, removes the journal. The destructor waits for writes already under way and leaves the file as it is on disk, so changes not yet handed to the writer never get there. Open and New rebase the recorder onto the new text, and the journal of the replaced text goes away even though the undo history still holds that text. That is why a user who quits with unsaved edits loses them. It is also why the existing test expects the journal count to drop to 0 after New.

I want a single close() that any ending can call. It hands over the pending changes through handOver(true), which marks the batch as closing. The writer then adds a closed record after the batch and fdatasyncs, and releases the file without deleting it, so the next start can take it. This costs a few KiB of writing. I considered rewriting the whole text as a fresh snapshot at exit, but that could be slow for a large document at exactly the moment the session is ending. Appending the changes that are left plus a marker is enough, and the closed flag on Journal tells a start that the journal was left on purpose with every change written.

Always keeping the journal would offer texts the user typed and then undid. So close() first checks unchangedSinceBase(). It compares the size, then the format, and only then a checksum, which it computes lazily from the base snapshot because the sizes rarely match. If the text is back to its base, close() removes the journal. For the next start to make the same check, the writer now puts a checksum in the start record even for a text that has no path.

Open and New need their own handling. holdForReplace() stops the replacing change from being recorded. replaced(true) sets aside the journal of an unsaved text: the writer keeps it, still locked, until Close, and the caller then calls rebase(). replaced(false) covers a cancelled Open, and recording simply carries on. At close(), each set-aside journal is kept unless the current text has its size and checksum, since in that case the main journal already holds it. The Close task therefore carries a keepAside flag for each set-aside journal, in order. The writer needs SetAside and Close tasks, and recovery needs encodeClosed() and the closed field. The main window has to call these methods around Open and New and on every way out, and should probably make Undo after Open a single step.

The tests must point XDG_STATE_HOME at a temporary directory, because Quit now keeps journals and they must not land in the user's state folder. The tests should pin down these cases. After New the journal count stays at 1, typing then makes it 2, and deleting the window leaves both. Text replaced by Open is still offered after Quit. Undo after Open brings back the edited text in its format.